After a joint is calculated, its results file can be swapped for a link to some other file. Results... and Print already refuse such a file: they name it and say it is a link. The M-phi curves menu does not. It opens the curves window and shows results that are no longer the calculation's. The curves should refuse the file the same way, with one message naming it. The joint's results should then stop counting as available, so that no view offers them.

Today TFrmMain::showCurvesWindow checks only ResultsAvailable and then opens the curves window. It never reads the results file again. Results... and Print read the note and the results each time, so they catch a file at the results' name that is no longer the calculation's, such as a symlink. The curves path relies on a flag set back when the calculation ran. It therefore shows whatever was loaded earlier, while Print refuses.

The fix I want is for the curves action to read the curves again before opening, through ReadResultCurves(MomentView, true). I restrict this to current_ with Framing == 2, probably the framing whose results hold curves. If the read fails, I clear ResultsAvailable and call CurrentJointChanged so every view drops the results, then return without opening the window. I assume the `true` argument makes the reader report the problem to the user. That is what should produce the single message naming the file as a link, and it still needs checking. Clearing the flag in only one place would leave the other views stale, which is why CurrentJointChanged is needed. The other option, tracking the file's identity when the calculation runs, would duplicate what the readers already check.

The test installs the example project, opens E1, and calculates through the input form's BtnCalc. It then renames RESULTS1.OUT aside and puts a symlink at its name. Triggering MphiCurve1 must leave no visible curves form. There must be exactly one message, and it must contain "'<path>' is a link". Afterwards ResultsAvailable must be false and the Results1 action must be disabled. After the link is made, the test asserts that MphiCurve1 is enabled, so the refusal comes from the new read and not from a disabled menu item.